Removing a startup unit also removes the links that switch it on, such as its entry in a target's "wants" folder. Today every one of those links is recorded and counted as a separate removed item. So the history, the removal tally and Put Back report more items than the user chose. A link should be kept in the history with its unit and restored with it, but it should not count as an item of its own.

Today each removed path becomes one entry in a CleanRecord, and `Trasher::Item` carries only a path and a size. As a result, `count` treats a unit's wants-link like any other item and adds it to the outcome as a removed or deleted item. Put Back raises `restored` once for every entry it brings back. The record cannot tell a unit apart from its links, so there is nothing to build a truthful count from. I will give both `Item` and `Entry` a flag saying the entry is a part of the item before it. A removal will carry the flag into its record. I will add `itemCount()`, which counts only the entries that are not parts, so titles and summaries can use it. Put Back will skip parts when it counts. For a part, the removal still adds the size to `freed` and still lists the path, but does not count it through `addRemoved`/`addDeleted`. `normalized` must keep the flag, or it would be lost along the way.

For the file format, the key `part` is written only when it is true. Older history files therefore read back as before, because a missing key means false. Any value other than a bool must make the record fail to decode, more strictly than how `trashed` is checked now. The test should show that a unit plus its link survives the round trip exactly, that `itemCount()` is 1 both before and after decoding, and that a record with the string value "yes" for `part` is refused.